The call scan takes the whole session state just to learn two snapshot file paths and three QSL skip marks. Everything that looks up a call therefore has to hold and pass the full mutable state, even though it needs only those few values. The session state is being split into smaller parts, such as the current entry, the snapshot paths and the settings. The scan should depend only on what it actually reads, so each caller can hand over just those values.

Today `ScanCall` takes a `host::LogbookSession` and a `const SessionState&`. From the state, `OpenSnapshot` reads `snapshot_dx0` and `snapshot_hdb` to open the index and the database. `SkipMarksOf` reads `qsl_q_moji`, `qsl_s_moji` and `qsl_l_moji` to build the skip marks. Nothing else from the state is used here. Other code is already being moved off `SessionState`: the export path now reads its paths from `core::SnapshotPaths` and its skip marks from `core::Settings`, and the special lookup holds a `LookupState` plus an entry. If the scan keeps taking the old state, it stays the last thing tying those callers to the monolith.

I could just add two more parameters, paths and settings, next to the session. But every caller would then thread three related values in step. Instead I'm grouping them into a `ScanSource` with the session plus references to the paths and settings. The header comment then describes where a scan reads in one place. `ScanCall(source, call)` takes the call separately because it changes per lookup, and `SpecialLookup` now passes `entry.call`. Inside, I take a reference to `source.session` so the body keeps using `link`. `OpenSnapshot` takes the paths and `SkipMarksOf` takes the settings. The open/close order and the skip logic stay as they are. The struct holds references, so a `ScanSource` must not outlive the paths and settings it points to; callers should build it near the call.

Every other caller of `ScanCall` still needs a look, along with the header's includes, which swap `session_state.h` for the settings and snapshot-paths headers. A test should build a `ScanSource` from a snapshot fixture with chosen skip marks. It should check that the worked keys match what the old scan gave for the same data, and that QSOs carrying a skip mark are still left out.